When Quit or a refresh asks whether to send changed device banks, answering Yes sends the bank. That send also changes what the user sees: the shown bank, the loaded model and the remembered device bank all end up on the bank that was sent, and they stay there if the questions then stop. Whatever the answers are, the user should be back on the bank they were on, with that bank's model loaded and their own device bank. The chosen MIDI output should come back too.

ConfirmChangedBanks walks gBanks.entries and offers to save or send each changed bank, and ConfirmDeviceBanksBeforeRefresh walks them and offers to send each changed device bank. Sending a device bank selects it. That brings in its model (gDevice.pid) and makes it gBanks.deviceBank. So after a Yes on a device bank of another model, the user's current bank, model and device bank are all different. This matters most when the loop stops partway, on a Cancel or a failed send. The send path also switches the MIDI output to the bank's connection and never switches it back. I'll have SendDeviceBankAtQuit remember the output and restore it whether or not SendAllPresets succeeds.

For the bank state I'll use a small RAII guard that both confirm functions declare at the top. Restoring by hand at every return would be easy to miss on the early exits. The guard records gBanks.current and gBanks.deviceBank. When it is destroyed, it reselects the recorded bank if that bank still exists (BankAt) and either the current bank or gDevice.pid no longer matches BankModelPid for it. It then calls SetDeviceBank if the device bank moved. The tests should set up a user bank of Alpha as current and a changed Beta device bank, answer Yes, and check the current bank, kAlphaPid and the device bank afterwards. They should also check that the MIDI output comes back after a quit-time send.